Several macro actions still do nothing when a macro reaches them. TargetSelf should answer an open target cursor with the player's own character, keeping the cursor's id and flags. "Arm/Disarm RightHand" and "Arm/Disarm LeftHand" should move the weapon in that hand into the backpack and, on a later press, put the same weapon back. These presses need a short wait between them, and each failure case should print its own message. AlwaysRun should toggle always-run and say "Always Run is now on." or "off." LastTarget with nothing remembered should leave the cursor up rather than answer it.

Today the runner learns only one thing about the player, through the playerSerial hook, and `Open` uses it to double-click the paperdoll and similar gumps. That serial is not enough for TargetSelf. A target response carries the serial, x, y, z and graphic, so the runner also needs the player's position and body. Arm/Disarm needs something else again: which item sits on a hand layer, and which item is the backpack on layer 21. The test fixture sets playerSerial today, so it has to move to whatever hooks replace it.

I will replace playerSerial with a single `player` hook that fills a small `MacroPlayer` struct (serial, x, y, z, body) and returns false when there is no player. I prefer this to adding separate hooks for position and body, because one call keeps the values consistent and gives one clear "no player" answer. A `PlayerSerial()` helper built on that hook keeps `Open` working as before. I will add an `equipped(layer)` hook that returns 0 when the layer is empty. On the client side both hooks read from `CObjectManager::player`. An `objectExists` hook also lets LastObject check that its serial still exists before it sends a Use.

For TargetSelf, if no cursor is up or there is no player, the action counts as done instead of being retried. Otherwise it answers with an object-type response using the cursor's id and flags, then ends targeting. z is signed, so -5 has to go out as 0xFFFB, and a beneficial cursor must keep flag 2 in the reply. The test sets body 400 and position 1000,2000 so that every field of the 0x6C packet is checked.

For Arm/Disarm, the cooldown is set before the layer is checked. A press with a wrong layer such as "Foot" therefore also starts the wait, and the test waits `kArmCooldown` updates before the next bind. Disarming needs the backpack. If there is none, nothing is sent. Otherwise the runner sends a pick-up of amount 1 and then a drop at 0xFFFF,0xFFFF, z 0, into the backpack, and it remembers the serial under that hand's layer. Arming again sends a pick-up and then an equip to the hand layer on the player's serial, which needs a player serial. With an empty hand and nothing remembered, it says "You must first disarm a weapon in order to arm one." The cooldown counts down in `Update`. A press during the wait sends nothing and says "You must wait to perform another action." In the test I change `rightHand` between presses to play the part of the server moving the item.

AlwaysRun flips `Config::AlwaysRun` and reports the new state. Binding it twice checks both messages and that each step runs on its own update.

The tests should also fix the LastTarget case where nothing is remembered. While no cursor is up, the step is retried and nothing is sent. Once a cursor appears, it is left active with nothing sent, and the macro then moves on to its next step, "Say done", on the following update. LastObject has no test in this file for now. The `saveDesktop` hook that comes with these changes still needs a look to see where the runner uses it.